DrawXTicks and DrawYTicks are near copies of one another. Each works out the decimals for the axis step, walks the ticks from the first one to just past the maximum, draws a grid line with the grid pen, and draws a label with the text pen. Only the orientation, the label box and the alignment differ. Because of this, any fix to tick stepping or tick styling has to be made twice, and the two can drift apart. Please make the two axes share that common behaviour while keeping the rendered plot exactly the same.

Both tick functions now repeat the same skeleton. Each one takes the axis range from the area (area.X() or area.Y()) and calls DecimalsOf on its step. Each loops v from FirstTick(range) while v stays at or below range.max + range.step / 1000, adding range.step each time. For each v it maps the value to a pixel, sets GridPen, draws a line across the plot rect, sets TextPen and draws AxisNumber(v, decimals) into a box. The per-axis parts are few: which Map function is used, the line's endpoints, the label rectangle (px - 40, r.bottom() + 3, 80, 16 on X; r.left() - 44, py - 8, 40, 16 on Y) and the alignment flags.

I see two separate pieces of duplication, so I plan two small helpers. One walks the ticks of a range and hands each value and the shared decimals count to a callable. I'll make it a template on the callable, not a std::function, because it is file-local and this keeps the lambda inlined. The other draws one tick from a ready-made QLineF, a label QRectF, an alignment and the label text, setting the grid pen and then the text pen in the same order as now. I considered a single function that takes an orientation flag. I decided against it because that would push branches on geometry into shared code. The two lambdas keep each axis's geometry plain to read.

Behaviour has to stay identical. The loop bound and its step/1000 tolerance, the FirstTick epsilon, the pen order and every rectangle and alignment value carry over unchanged. Drawing a QLineF(px, top, px, bottom) is the same as drawing the two-QPointF form. Decimals are still worked out once per axis and not once per tick. One edge case remains as it is: a zero or negative step would still loop forever. That is existing behaviour, and this refactor doesn't add it. It probably deserves a guard later.

Nothing outside these functions should need to change, since both helpers live in the anonymous namespace. A rendering test should pin the output. It can paint a known TPlotArea into a QImage before and after the change and compare the pixels, or it can record the painter calls. It should cover a step below 1 so that non-zero decimals are exercised, and a range whose max falls exactly on a tick so the inclusive bound is checked.